In the 3D grid view, the item under the key cursor is normally drawn over its neighbouring items. After the cursor steps to another table with Alt+PageUp, it stays on the same cell, and the new table's item there is no longer drawn in front of its neighbours. It should be, because the highlighted item must stay readable after a table change.

Today the item under the key cursor is raised in the scene's depth index only when the cursor's cell changes. A table step such as Alt+PageUp keeps the cell coordinates. That means nothing re-ranks the item at that cell on the new front table, and it can end up ranked behind its neighbours. The table step probably already goes through UpdateCursorVisibility, since cursor visibility depends on FrontTable(). That makes it a natural place to call RaiseItemOnKeyCursor again, so I won't hook a separate table-change path. I still need to check that RaiseItemOnKeyCursor copes with there being no front table or no cursor. The early return on a missing m_keyCursor or m_controller covers part of that. I will update the header comment for UpdateCursorVisibility to say it also re-ranks.

The test moves Down, then Right, then steps with Alt+PageUp, and asserts that the cursor reads "t1:1,1". It then checks that item (1,1,1) ranks before its neighbours (2,1), (1,2) and (2,2) in GetDepthIndex.